Undo and redo mishandle the saved state. As soon as the document is saved, every kept undo and redo state is marked as modified. So if a user saves, makes an edit and then undoes it, the document shows as unsaved even though it matches the file again. The only safe rule today is "anything undone or redone after a save looks unsaved." What is wanted: after any mix of operations, undo, redo, saves and saves under a new name, the document shows as saved exactly when it is in the state last saved. Hosts should still hear modifiedChanged whenever undo or redo changes the flag.

Today TDocumentSnapshotMananger listens to the live document's modifiedChanged signal. When the flag is cleared outside a restore, it calls markSnapshotsModified, which sets every snapshot in undoList and redoList to modified. That errs on the side of prompting before close. But it cannot tell the one state that matches the file from the others, so walking back to the saved state never shows it as saved. It also ignores states that have the same content without being the same object, such as the copy of the live document that goes onto the redo list during an undo.

One tempting fix is to remember the saved state as a pointer. That breaks down because the saved state is often the live document itself, and it later turns into a fresh copy when it moves between lists. Instead I give every state, shown or kept, a generation number. newCopyOfLiveDocument stops being const so it can record the copy's generation in a hash. deleteSnapshot removes that entry. The manager tracks liveGeneration and savedGeneration, with 0 meaning no state matches a file. The manager then owns the truth, and updateSnapshotFlags sets each kept snapshot's flag from whether its generation equals savedGeneration.

Several edge cases follow. The live document's own content signals bump the generation while it is modified or when its content is replaced. A replacement by unmodified content, such as a new document or an opened file, becomes the new saved generation. Visibility or lock changes on an unmodified document keep the saved state. A file name change means the head of the redo list no longer holds the state shown, so I track liveChangedSinceRestore and probably refresh the redo head before it is used. Restores must be ignored through the restoring guard. A parameterised test should walk scripted sequences and check, after each step, the flag, the states shown and the count of modifiedChanged signals.